Generating bookmarks on a large PDF reads every page one by one on a single thread, and that is slow. The generate command should use several threads and skip pages whose fonts show they cannot hold a heading. Users need a --jobs option to choose the thread count and a --read-every-page option to turn the skipping off.

Today runGenerate validates the output and then calls generateOpen straight away. Every page's text is read in turn on the calling thread. The document side now supports reading ahead with extra threads and listing a page's fonts without reading its text. The command only has to turn these on. I parse --jobs through a shared jobCount helper. It returns one job per core when the option is absent and rejects anything that is not a whole number from 1 to 64. I check it together with the other usage errors, before GentleStop and the try block, so a bad value ends as a usage error and no file is touched.

The caller's thread already reads pages, so the number of read-ahead threads is jobs minus one, and --jobs 1 means no extra readers. The --read-every-page option turns font lookup off on the session's PDF so that every page is read. The outline must come out the same in every mode. Tests vary font lookup and reader count and compare the outlines. They also check that a heading drawn inside a form is still found, and that a level with no font name forces every page to be read.